The Python bindings expose the metric names but give no way to learn what each row of a sweep point's output means. Python callers have to hard-code the loop labels and hope they match the C++ side. They should be able to ask the module for the loops' names, in row order, so the labels stay in sync.

The module already offers `metric_names`, which labels the columns of the outputs. Nothing labels the rows. Each sweep point carries one row per `StepRun::Loop`, and `loopName` already turns a loop into its string on the C++ side. Python code that wants to tag or plot those rows has no source of truth, so the labels probably get duplicated by hand in scripts. The fix is a sibling binding next to `metric_names`. It builds a vector of strings by calling `loopName` for each loop index and returns it. pybind11 then hands Python a list, with no new types to bind.

I iterate `0..3` and cast to `StepRun::Loop`. That assumes the enum has exactly three values, contiguous from zero, in the same order the rows are written. I still need to confirm that against the enum and the code that fills rows. If the enum grows, this loop count has to grow with it. A test should check that the returned list has as many entries as a sweep point has rows, and that each name matches the row it labels.